The search window's visible text is written into the code as fixed Spanish strings, so it cannot be translated. This covers the toolbar buttons, the "results out of date" label, accessible names, the "from/to" range labels, the sort-order caption, shortcut hints and the error messages. Other windows are being opened to translation, and the search window should follow so a translated build shows it in the user's language. One limit applies: the sort-order choices still feed the search statement as Spanish text, so translating what the user sees must not change what the query receives.

Right now VentanaBusqueda builds every user-facing string with QStringLiteral. The toolbar buttons made through boton() get their captions and tooltips that way: Buscar, Nueva Búsqueda, Ir a, Imprimir Listado, the four record-navigation buttons, Cerrar and Actualizar. The same is true of lblDesactualizado and its accessible name, the grid's accessible name, the corner-button name, the help hints for the shortcuts, and the messages passed to InformarErrorBaseDatos, RegistrarError, EscribirLog and MensajeError. None of these reach a translator. The fix for most of them is mechanical: wrap them in tr(). Object names such as "cmdFind", "txt(%1)" and "lblDesactualizado" stay as literals, because they are identifiers, not text. The hints "Ctrl+P" and "F5" can also stay, since key names need no translation.

Composed strings need more care. The range boxes get their accessible name by concatenating nombre with " desde" or " hasta". The hidden code box of a catalogue list appends " (código)" to the list's accessible name. Gluing fragments together fixes the word order, so I turn these into whole sentences with a %1 placeholder, like tr("%1 desde").arg(nombre), and a translator can then move the name. The lone "a" label between the two range boxes tells a translator nothing, so I give it a disambiguation comment that says it sits between the two boxes of a range. The two-part read-error message is currently two concatenated literals. I join it into a single tr() string with the newline inside, so it gets translated as one unit.

The tricky part is addOrden. The items passed in are Spanish captions, and the code that builds the search statement probably compares the combo's text against them. If I translated the items and kept addItems(), a translated build would change the text that the comparison sees. So I add each item with its translated text as the display and the original Spanish string as the item data. The translation goes through QCoreApplication::translate under a separate "SqlBusqueda" context, because the strings come from callers and not from literals in this class. That needs the QCoreApplication include. Whatever reads the chosen order still needs a look: if it reads currentText(), it must move to currentData() or the query breaks under a translation. The strings in that context also have to be marked for extraction at the call sites that supply them, probably with QT_TRANSLATE_NOOP, or lupdate never sees them. I should check whether they already are.

I also weighed the error-reporting calls. InformarErrorBaseDatos takes an action phrase and a first line. Both go through tr() here. RegistrarError also gets the translated action, which means the log may read in the user's language. That matches what EscribirLog now receives too. The sibling windows make the same choice: RecordWindow and frmCoincidencias wrap their button captions and accessible names in tr() in the same way, so this stays consistent with them.

Edge cases: with no translation loaded, tr() returns the source text, so the Spanish UI looks exactly as before, including the accented characters. That relies on the source being UTF-8, which Qt 6's tr() assumes. Keeping the range accessible names under the same two cases means existing accessibility lookups that use the Spanish names keep working.

A test should check, with no translator installed, that the button captions, the range accessible names ("X desde" and "X hasta") and the code box name ("X (código)") are unchanged. It should also check that for each cboOrder item the item data equals the Spanish source string. With a test translator that maps an order caption, the displayed text should change while the data stays Spanish, and the search should still sort correctly.